The built-in operation codes, arity rules and help text are spread across several places. One header declares the opcode enum and the table lookups. The math code keeps its own second enum of function numbers with the same values. The error-reporting code hardcodes the offset between function numbers and opcodes and uses bare numbers for error kinds and codes. Adding or renumbering a built-in means editing all of these by hand and keeping them in step. I want one authoritative catalogue that every part of the engine uses, so these numbers can no longer drift apart.

At present this header declares OpCode with only the subset of codes that some callers need (opPi, opLn, opArctan, the comparison and logic codes, opPower, opXor, opRandom and the first and last bounds). It also declares BuiltinCount as 97, the TArity enum, TBuiltinInfo, and the BuiltinInfo, FindBuiltin, BuiltinArgCountOk and BuiltinHelpText lookups. The math source keeps a separate Fn enum that mirrors codes 9 through 103 under fn names. The error table derives function numbers from kFirstBuiltinNumber = 1 and kLastBuiltinNumber = 97, which relies on the comment that function n is opcode n + 7. Error kinds 0–5 and codes such as -33 or -25..-30 appear as bare literals. Each copy is correct only by coincidence of values.

I'll move the whole built-in vocabulary into a shared catalogue header and include it here. That header would hold the opcodes, arity, lookup functions, function-number mapping, math error kinds and compiler error codes. This header keeps only what is value-specific: EngineTolerance, BuiltinConstant and the tolerant equality. I prefer this to widening this header's OpCode enum, because the error module and math module would then depend on value code just for numbers. The Fn enum goes away, and PartFunction and RealFunction switch on op names directly. The error module computes its bounds from opFirstBuiltin, opLastBuiltin and opFirstExternal.

Every case label and bound must keep its numeric value. KeepsOwnMessage is the easiest place to get this wrong: its ranges -41..-36 and -32..-25 must map to the same named endpoints in the right order. FoldErrorCode has to map '*' to -25 through '^' to -29, with -30 as the default. Tests should pin down FunctionNumber at both ends, the existing error codes and suffix texts, and that every old fn value still dispatches.